The main-menu navigation sound test loops over a braced list of temporary cases written straight into the for statement. It is hard to read and leaves readers unsure how long the temporary cases live. The same checks should be laid out plainly, one case per line.

In NavigationSoundsButDeclineIsSilent, the loop iterates directly over a braced list of Case temporaries, each pairing a GameFrameManager member function with the number of 2D sounds it should trigger. The language probably keeps that list's backing array alive for the whole loop. But a temporary list inside the for header invites lifetime doubts, and this sits alongside other lifetime cleanups in the tests. The packed layout also puts two cases on most lines, which makes the expected counts hard to scan.

I will declare a named const Case array, cases, with one entry per line, and loop over it by const reference. Its lifetime then plainly covers the loop. This keeps the existing loop body rather than unrolling it into five separate blocks. The cases, their order and the expected counts stay the same: down, up and apply make one sound each, and left and decline make none. So the test still checks exactly what it did before.